The key-assignment dialog has several rough edges. A capture field can be emptied or filled by the mouse: the context menu's delete, a middle-click paste, or a drop. The field then no longer shows what Save will write. Keys the desktop keeps for itself, such as the Windows keys, the menu key, Print Screen and some media keys, never reach capture on Wayland, so they cannot be assigned at all. The tree's selection fades when the tree loses focus. A slightly shaky click can start a window drag. The scroll bars look out of place against the dark skin.

Today `makeField` builds an editable `QLineEdit`. Only input-method handling is turned off, so Qt's standard context menu, selection paste and drop handling are all still active. The captured key lives in `logic_`, and the field only displays it. If the menu's 删除 empties the field, the key is still held, and the field and Save disagree. The fix is to make the field read-only, switch off its context menu and refuse drops. Capture writes through `showText` anyway, so nothing that should change the field is lost.

The missing desktop keys come from the platform, not from our hook. Where the keyboard cannot be grabbed (anywhere but X11, which I detect with `platformName() == "xcb"`), the compositor eats keys like 0x5B, 0x5C, 0x5D, 0x2C and the volume/media codes before we see them. Trying harder to capture them is pointless. Instead I offer them by name in a combo box on tab 0, filled from `kOtherKeyCodes` and the key code table's `nameOf`, with a placeholder first item. Choosing an entry calls `logic_.chooseOtherKey`, which treats the code as if it had been captured. The logic also needs `setDesktopKeysCaptured` so tab 0 can say where those keys are when capture cannot see them.

The combo box has its own edge cases. It must never take the focus: the focus rule picks a field's mode when a field gains focus, and if the combo stole focus and gave it back, the mode would change. So it gets `Qt::NoFocus`. After a choice it resets to index 0, so it keeps reading as a chooser. Its popup grabs the keyboard, and that can knock out the key hook. So when `logic_.hookActive()` is true I reinstall the hook in `HookMode::KeyAssignment`, then call `sync`. In `sync` the table of controls shown per tab grows to three columns, so the combo counts as a visible control of tab 0. Without that, an open combo would cause `setFocus()` on the dialog.

For the tree, I set `showSelectionAlways` on the `VividTree` in `initialise`. That assumes VividTree actually honours that flag, which needs a look. Whatever Save takes should stay visible while a field or the combo holds focus. The scroll bars get one shared stylesheet: appended to the macro list's style, and set only on the tree's vertical scroll bar so the tree's own painting is untouched.

The drag currently starts as soon as the global position differs from the press point by a single pixel. I change it to wait for `QApplication::startDragDistance()` in Manhattan length. Once `dragging_` is true the threshold no longer applies, so the window keeps following the pointer smoothly. Separately, `dragsWindow` becomes an instance call on `logic_`, probably because the hit test now depends on the new combo's rectangle or on state.

Tests should cover the following. For the fields: a context menu event, a middle-button press and release with text in the selection clipboard, and a drag-enter carrying text all leave both fields' text unchanged, and `contextMenuPolicy` is `NoContextMenu`. The combo should stay unfocused and return to its placeholder after a choice, and the chosen code should appear in the single-key field. A press followed by a move smaller than the drag distance must not move the window.